When a stored skin's INI lists more "activepictures" names than pictures the stream actually carries, the extra names are still kept even though they refer to nothing. Only names with a matching loaded picture should be kept, so the two lists agree.

Today ReadStoredSkin reads the "activepictures" entry of the PICTURES section into PictureFileNames with no bound. It trusts the INI text on its own, although PictureList has already been filled from the stream. A hand-edited or mismatched skin can therefore leave trailing names that point past the end of PictureList. Any code that pairs names with pictures by index would then reach past the real pictures. I could trim PictureFileNames after reading, or guard every place that uses it. Giving ReadNameList the maximum count, taken from PictureList.size(), fixes the data once at load time and keeps the rule in one place.

ReadNameList has to accept this limit. Its other callers probably need a default or an explicit value, and that still needs a look. I also need SkinMessages.h in this file. When the stream carries no pictures, the limit is zero, so no names should be kept. A list with fewer names than pictures should probably stay as it is today. A test should load a skin whose INI names more entries than PictureList holds and check that PictureFileNames stops at the picture count. It should also check a case with exactly as many names as pictures, where nothing changes.